When KAVLIB_PLATFORM=sim is set but no test has registered an in-process simulation, the library falls back to the always-failing platform, so every device call fails. That makes sim mode useless for anything except in-process tests. Instead, the simulation in that case should be the one run by the simulation service, reached through its client, on every host. The registry test should pin this expectation down alongside the existing cases.

Today ChooseDefault sends a sim request to SimOrFallback, on Windows and elsewhere alike. SimOrFallback returns the registered factory's platform when there is one and FallbackPlatform otherwise. So with "sim" set and nothing registered, the case table in DefaultFollowsEnvironmentAndSimulation expects kFallback for both the Windows and non-Windows columns. That is exactly the gap: asking for the simulation without linking one in gets the failing platform.

I am making a sim request take priority everywhere. If SimRequested(), I return the in-process factory when one is registered, else remote::RemotePlatformInstance(). I keep the rule that a sim request never reaches the real OS. Without a request, Windows still gets Win32PlatformInstance() and other hosts get the registered sim or FallbackPlatform, so the non-sim rows of the table keep their expectations. I could fold the remote client into SimOrFallback, but that would also make non-Windows hosts without a request talk to the service, which changes the no-variable row. So I am dropping SimOrFallback and keeping the two paths separate. SimRequested loses its [[maybe_unused]] because it is now used on all hosts. The Platform base also gains failing defaults for the HID, input, raw-input, device-change and registry methods, which the remote client probably needs.

In the test I am adding a kRemote expectation, mapping it to the address of RemotePlatformInstance(), and changing the "sim"-without-registration row to kRemote in both columns. The rows with a registered simulation, including "SIM" and "simulator", should still resolve as before. The comparison is by instance address, so the remote singleton must be stable across calls.